When --progid is given a class name such as "Module.Class", or a name that starts with a '.', the usage error does not always repeat the argument or the suggested module name exactly. Users copy the suggested "--progid <name>", so both should appear in full.

RequireModuleName finds the first '.' in progId. If it is at position 0, it throws a UsageError saying a module's name never holds one. Otherwise it throws one that tells the user to pass progId.substr(0, dot) instead. Both messages run the text through host::Excerpt. I haven't checked what Excerpt does here, but it probably shortens or marks up long text. That is reasonable for quoting foreign data such as version strings, and the interface-version code is starting to use Excerpt there. It is wrong for a suggestion meant to be pasted back onto the command line. An altered name is no longer the module's name, and the user can't tell what went wrong.

So I'll put progId and its prefix into both messages verbatim. A test should pass a long progId with a class suffix and check that the message holds the full argument and the exact text before the first dot. It should also check a progId that starts with '.', and one with several dots, where the cut falls at the first.